A single tube run and each point of a parameter sweep should produce the same results: the analytic model, and the disk simulation when it is asked for. Today a single run keeps its own copy of that work: the built tube, the analytic model, the simulation, the pass reports and the wall-clock timings. A sweep point would therefore need a second copy of the same logic, and the two could drift apart. I want a single run to report its model results in the same form a sweep point records them. Its existing accessors and the output it writes should stay unchanged.

Right now kly_TubeRun holds a shared_ptr to the built tube, a kly_Analytic, a kly_DiskSimulation with a simulated_ flag, the vector of kly_PassReport, and two doubles for the analytic and simulation wall times. Its public accessors read these members directly. built(), description(), cavityCount() and cavity(i) dereference built_. simulation() returns the address of simulation_ only when simulated_ is set. The class comment says a run is the analytic model with its I1/I0 sweep, then the disk simulation when it is asked for and described.

A sweep driver needs the same evaluation for each point: build the tube, run the analytic model, and maybe simulate with passes and timings. The consumer program now runs kly_Sweep::run over a grid and checks each result's status and an "analyticGain" entry. If that per-point work lives in a separate evaluation object, kly_TubeRun should hold that object and not keep a parallel copy. I'll replace the seven model members with a single kly_PointEvaluation evaluation_. The accessors then forward to it: built(), analytic(), simulation(), passes(), analyticSeconds() and simulationSeconds(). description(), cavityCount() and cavity(i) go through built() so that only one place touches the evaluation. I'll also expose result(), which returns the kly_PointResult the evaluation produces, so a single run can be written the same way a sweep point is.

I could instead have the sweep construct a kly_TubeRun per point. But kly_TubeRun also carries the warnings, the run estimate, the resolution check and the stop flags, and those belong to one interactive run. The shared unit should be just the models. The warnings, estimate_, resolution_ and the stopped and completed flags stay in kly_TubeRun, and the class comment should say that the evaluation is the part a sweep's points also perform.

The semantics must be preserved. simulation() must still return nullptr when the simulation did not run, and that now depends on the evaluation tracking it. built() dereferences whatever the evaluation holds, so the evaluation has to have built a tube before any accessor is called, just as built_ had to be set before. converged() and the stop logic probably read passes_ or simulated_ in the source file. Those bodies need a look and should move to evaluation_. The run method that used to fill these members and time the models should delegate to the evaluation. It still needs to keep the stop-request behaviour behind simulationStopped_ and completed_.

Tests should pin down a few things. For the same tube, a single run and a one-point sweep should give identical result() contents. simulation() should be nullptr with no simulated passes when the simulation is not requested. passes() and the timings after a stopped simulation should match what they were before. The consumer test should cover the installed sweep header and a run on two worker threads in which every point succeeds.